Saving a document today opens the target file with create-and-write, which truncates it before anything is written. If the save fails partway, or the final close fails, the user's previous file is already gone. A failed save should leave the old file intact, and the user should still get the "Cannot save the file" message.

CDocument::OnSaveDocument opens a CFile on the path itself with modeCreate | modeWrite | shareExclusive. It then runs Serialize through a 4096-byte CArchive and reports failure if the open or the close fails. Because modeCreate truncates the existing file immediately, any error after the open destroys what was there. The shared helper AfxSaveFileReplacing writes to a sibling ".tmp" file and replaces the target with MoveFileExA only after the close succeeds. It deletes the temporary file on failure, so I call it in binary mode with the same 4096 buffer and a lambda that calls Serialize. One message path then covers every failure.

The two failure cases are now collapsed into one. A test should fail a save to an existing file and confirm that its bytes are unchanged and no ".tmp" is left behind. A successful save should produce the same content the old code produced.